The test notification bus helper is heavier than its users need. It has accessor methods, a clear() call, and an id-keyed map of what is shown. I want it simpler, with the recorded calls and the shown notifications exposed directly as lists. Tests should read them and reset them plainly.

The fake notification service keeps two things private: a QStringList of summaries and a QMap<uint, QString> of what is shown. Tests reach them through calls(), shown() and clear(), and this test reads shown().values() to compare against a QStringList. The map keyed by id, plus m_lastId and m_address, is probably more than any test uses, since tests only care about the order of summaries and what is on screen. So I am making calls and shown public QStringList members. A replaced notification is updated in place in shown instead of by map key. isRunning() then works from a simple started flag.

Every user has to switch over. In this file that means the init slot, which now clears both lists, and the QTRY_COMPARE in newerLogNotice, which compares bus->shown directly. The alert-path test and the benchmark change the same way, and the benchmark clears only calls. The test should still check that the desktop shows one entry, however many steps the change arrives in. That only holds if replacement works by position in the list.